Several source lines are wider than the project's narrower column limit, so the formatter check complains and side-by-side review is awkward. I want the code rewrapped to fit that limit without changing any behaviour, so that formatter runs leave it untouched.

Right now some statements are wrapped for a wider limit. In decodeBootCmd, the SplitLen check runs the command byte test, the kSplitLenFrameSize size test and the parseSplitLenRequest call together on one long line. In openFirmwareFile, the QFileDialog::getOpenFileName call breaks after the directory argument and lines up the filter under the open parenthesis. The same pattern probably shows up elsewhere, such as the trace tag builder and the MainWindow constructor and restoreTitle. I'll rewrap all of these in the same pass so the tree is consistent.

I'll follow the formatter's style rather than wrap by hand. The long condition breaks after a trailing && and keeps the parse call as the last operand. The dialog call breaks right after the opening parenthesis, and all four arguments go on one indented line because they fit. Every token stays the same, and the tr() strings with non-ASCII text must not be touched. Since this is layout only, I won't add a test. I'll check that the project still builds and that a formatter check over the changed files reports nothing left to change.